One assertion in the interpreter command tests, the PerlSyntaxCheckCommand check, sits on a single line that runs past the project's line width. Its neighbours already wrap. It should be brought into the same wrapped shape so the test file is consistently formatted and passes the formatter cleanly.

In TextsShowQuotedPathsAndWordsKeepThemWhole, the PerlRunCommand and PerlDebugCommand checks already put the expected raw string on a continuation line, aligned under the first argument of EXPECT_EQ. The PerlSyntaxCheckCommand check puts the call and its raw-string literal on one long line. That is probably what a formatter run flags. I will break it after the first argument and indent the literal to match its neighbours. The raw string keeps its exact contents, including the quoted paths with spaces, so the assertion stays the same and the test needs no change in behaviour.

This is purely a layout fix. I will not shorten the literal or change the variable names, because that would alter what the test pins down. The same kind of cleanup touches another test file, where trailing comments in a case table get realigned by one column. After the edit the formatter should report nothing for either file, and the tests should still pass unchanged.